When the settings table cannot be read at the moment a port starts sending, the worker stops as it should, but the log blames the pause between SMS even though the first setting it could not read is the sending mode. The log should name the first settings read that actually fails: the sending mode when it fails at the start, and the pause when the table goes away between rows. Operators need this to find the real fault.

The test UnreadablePauseStopsTheWorkerKeepingItsRows runs two cases. In one the settings table is dropped before the send. In the other it is dropped when the send log reaches the line preparing the SMS for the first phone. Today both cases expect exactly one line containing " ENTRADA 1 FALHA AO LER O TEMPO DE ESPERA ENTRE SMS!". In the first case the worker probably reads the sending mode before the pause, so that read meets the missing table first. The current message still points at the pause. Probably the sending-mode read passes its failure on quietly, or falls back to a default, and only the pause read reports anything. I want the sending-mode read to fail loudly with its own line, " ENTRADA 1 FALHA AO LER A CONFIGURAÇÃO!", and stop the worker the same way the pause failure does.

The change goes in the worker's settings reads, which I still need to check. The test then gets a per-case expected line. Everything else stays the same: End::Failed, the count of sent messages, and the rows left in dbMENSAGEM and moved to dbHISTORICO. The test should insist on exactly one occurrence of the message. That shows the first failing read is reported once. It does not show that the worker stops there and does not go on to log a second, pause-related failure. When the table drops between rows, the mode has already been read and only the pause read fails, so that case keeps the old message.